On a PC where systemd is not the init system, the job line still trusts systemctl. systemctl runs there and replies with an "offline" style message, and the line then reads as if systemd had answered. The line should instead say that systemd does not answer on this PC, and it should not query systemctl at all.

Separately, the message for an installed copy that differs from the plan is wordy. It should read: "The installed copy of this plan (…) differs from it in …. To install it again:"

SystemdSays calls query.isEnabled(unit) unconditionally and only reports NoSystemd when answer.ran is false. Without systemd as PID 1, systemctl still executes and exits with "System has not been booted with systemd as init system". So ran is true, and the line treats that text as a real answer. I could try to recognise that output string, but the query already offers running(). Checking it first is cleaner. When running() is false, I substitute an empty ServiceAnswer. That falls into the existing NoSystemd branch, which keeps its wording and still offers the command that turns the job on.

In this test file, I'll extend the first test with a ScriptedSystemd whose scripted answer is exactly that offline message, ran=true and exit 1, with runs set to false. The test should pin three things: the state is NoSystemd, the full NoSystemd text matches, and asked stays empty, which proves isEnabled was never called.

The CopyDiffers text in InstalledCopyOf gets the shorter wording. The expected string in the APlanKeptElsewhere test changes to match, as does the form test that checks the same line.